A saved case keeps its two people in a separate person type, so opening a case into the compute command and saving a computed couple both copy every field across by hand. The case-file validator also keeps its own copy of the calendar's year range and hard-codes the name and place field widths. Each person should be held as the program's one birth-input type, and these limits should have a single home.

The soundness checks in this file carry their own kFirstYear (−849) and kLastYear (2100), with a comment that years are stored astronomically. They also check the GBK text with literal widths of 12 and 32. Both duplicate knowledge that lives elsewhere. Once CasePerson goes away, nothing in the code ties the 12 and 32 to the struct any more. Meanwhile the calendar has its own idea of which years it supports, and the two could drift apart. So I'll call years::IsSupported from engine/calendar/years.h in DateSound, and use caselayout::kNameSize and kPlaceSize in TextSound. That keeps this file's knowledge of the disk layout in caselayout, next to the field offsets.

I still need to confirm that years::IsSupported covers the same inclusive astronomical range the old constants gave. Otherwise files that used to validate could start failing, or bad ones could slip through. The search code, the text export and import, and the encoder all have to switch to the layout constants and BirthData at the same time. A test should pin down the year bounds at both ends, one year past each bound, and a 12-byte name that has no NUL in it.